Cues cannot be chained gaplessly. When one cue should follow straight on from another, the only way today is to wait for the first cue to end and then start the next. That leaves an audible gap, and the default ramp-in softens the join. Sound designers need a cue to be armed behind a playing one so the audio engine starts it exactly where the leader finishes. Pressing Play on an armed cue should still work, and stopping it should disarm it. Without this, back-to-back music and effects sequences have seams.

Right now TCue::Play frees any old stream and then opens a new one. It sets the device, attaches the end sync that carries the UID, sets the name, volume, pan, fade-in and pitch-scaled frequency, and then calls AudioChannelPlay. Everything from opening the stream to setting its attributes sits inline in Play. The only way to start a cue after another is to react once the leader ends, and by then the timing is already lost to callback latency and a new buffer start.

The audio library can queue a channel behind another with AudioChannelPlayAfter, and the mixer can then start the follower in the same place the leader stops. A cue that follows needs exactly the same stream setup as a cue that plays normally, so I am moving that block into a SetUpStream helper. Play and the new follow entry point will both call it. I do not want to copy it, because the two copies would drift. The other option, starting the next cue from CueEndSyncProc, is the gap I am trying to remove, so I am ruling it out. On the stream side, Prepare needs to know the start is seamless, so that a follower with no fade-in starts at full gain and does not ramp up. That belongs to the stream code, not the cue.

A queued cue has a stream but is not yet playing, so I keep its state at csStopped and mark it with an FFollowing flag. That creates a trap in Play. Play sees csStopped, and the first thing it does is FreeStream, which would throw away the queued stream. So Play must check FFollowing before it frees anything and take a separate path. On that path it clears the flag, calls AudioChannelPlay on the existing stream and sets csPlaying. I am relying on the library to start the stream at once if it is still waiting, and not to start it a second time if the leader has already handed over. If that call fails, the stream is freed.

Arming is refused when the cue is not stopped, when it is already following, when the leader has no stream, or when the file is missing. A failure during setup leaves no stream open, and a refusal from AudioChannelPlayAfter frees the stream, so nothing is left half armed. FreeStream also clears FFollowing, so any path that drops the stream drops the flag too.

Stopping needs attention. A following cue is in csStopped, and StopNow returns false early for that state, so as things stand it would never disarm the queue. I am adding a CancelFollow at the top of StopNow. It uses std::exchange to test and clear the flag in one step, which needs <utility>. When the flag was set, it calls AudioChannelStop on the stream. The stream itself stays allocated until the next FreeStream. Stop probably reaches StopNow, but I still need to check that, and also whether anything else should disarm a cue, such as a reload or a channel change.

Tests should check the following. Arming behind a playing leader succeeds, and arming a second time fails. Arming behind a leader that has no stream fails and leaves no stream behind. Play on an armed cue ends in csPlaying with a single start. StopNow on an armed cue stops the queued stream and clears the flag, so a later Play opens a fresh stream. A refused AudioChannelPlayAfter frees the stream. On the stream side, a seamless start with no fade-in should begin at unity gain.